When a names file is too large, the error message can show the wrong path. If the file's path contains something like "%2", for example a folder named "a%2b", that part of the path is replaced by the size limit, so the message no longer shows the real file. The path shown to the user should appear exactly as it is. The same holds for other messages built the same way.

In readUsNames, both "too large" messages chain two arg calls. The first one puts the shown path in for %1, and the second puts in the MiB limit. The second call then looks at the whole string built so far, and that string now holds the path. If the path contains a placeholder such as %2, the lowest-numbered placeholder in the whole string takes the number, whether it sits in the path or in the template. A folder named "a%2b" would come out with the limit in its name. I will make one multi-argument call, passing the path and QString::number of kMaxNameFileBytes / (1024 * 1024). That fills both placeholders in a single pass, so nothing inside the inserted path gets read as a marker. The messages that already use the two-string arg form, such as the "cannot be read" ones, are fine. The single-arg ones with only %1 are also fine.

The same pattern shows up in readSavedList's size message and in Lottery's announcement. There a name from a file, like "Zo%1e%2", would be rewritten, so those calls get the same fix. The tests should build a sparse file just over the limit, one byte more via resize, inside a "%2" folder. They should check that the full native path appears unchanged alongside "64 MiB". A similar test is needed for the saved list at 16 MiB, and one for an announcement whose name contains %1 and %2.